When two archives send the same study to the storage node at the same moment, each on its own association, the same instance can arrive twice at once. Today the spool names its temporary file only from the study, series and instance UIDs, so both transfers write to the same path and can collide. One of the stores may then fail or be lost. Simultaneous deliveries of the same image need to succeed every time, up to the configured association limit, and again round after round once earlier associations are released.

Right now Spool::store builds its temporary name from key.study, key.series and key.instance and nothing else, then writes it with PendingFile(...).commit() under the temporary folder. Only after that write does it take mutex_. Two associations that carry the same instance both aim at one temporary path with no lock around the write, so they race. One sender can then be told its store failed even though the other copy arrived. The node is built to take several associations at once, so two archives sending the same study is a normal case.

The fix is to make every temporary name unique. I'll add an atomic counter, stores_, to the spool and put its next value into the name, between the instance UID and ".dcm". An atomic fits better than reading the counter under mutex_, because the file write happens before the lock is taken and I don't want to serialise the writes. A per-thread or random suffix would also work, but a counter is simpler and easy to follow in the folder. Whatever reads these names later, such as batching or left_over_ handling, probably only cares about the prefix or the ".dcm" ending. That still needs checking.

For the test, RunningScp gets an optional association count, which stays 4 by default. With the limit set to 2, I run five rounds. In each round two threads store the same file at once, and I expect both to succeed. This tests the duplicate-instance race, and it also checks that association slots come back after each round, so a new round at the full limit is still accepted.